Some sources, including the panel test file, don't match the project's configured code formatter. Running the formatter over them produces a reformatting diff. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. This is whitespace and layout only. The edit-length limit table, the emission and PA control lists, the group cases and the event-table macro must keep exactly the same values, order and behaviour, and the existing tests must pass unchanged.

The EditLengthLimits test currently packs its limits array of control-id/limit pairs about eight to a line. The array ends with a trailing comma. The formatter treats a braced list with a trailing comma as one element per line, so it wants to explode that table. The kEmission vector is written on a single line that is too long for the configured column limit, so it has to wrap. In the kGroups table, the "DisableAllControls" entry squeezes its name, member pointer and flag onto one line before the long control list. Because that aggregate already breaks, the formatter wants each of its members on its own line.

The simplest alternative would keep the compact table. I could drop the trailing comma so the formatter bin-packs the pairs, or wrap the block in formatter-off guards. Both choices pick layout over tool consistency. Both would also leave exceptions that future edits have to remember. I'd rather accept the formatter's output as-is, so that a plain reformat of the tree is a no-op. The one-pair-per-line table is longer, but it is easy to scan and diff when a single limit changes.

Since nothing semantic should move, the main risk is losing or reordering an entry while reflowing. I'll check that the limits table still has the same 39 pairs in the same order. The 32 numeric limits come first, then the seven kDefaultLimit entries. kEmission must keep its 13 ids in order, and kPa stays as it is. The DisableAllControls control list stays as written, and only the three leading members get split. The other files touched by the same formatting pass need the same care. In the event-dispatch file, the `run` template head joins onto one line. The ENTRY macro's braced initializer expands across continuation lines. The braces and arguments must still expand to the same {kind, id, #handler, &run<...>} aggregate, so every entry in kEventTable compiles identically. Other files in the project probably need the same pass, and they still need a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing EditLengthLimits and group-disable tests still compile and pass with identical expectations. Running the formatter a second time should also leave every touched file unchanged.